The player only draws video through libmpv's software renderer, so every frame is scaled and converted on the CPU even when the window could take OpenGL. I want frames drawn with OpenGL wherever the picture target offers a usable GL context. It should fall back to software, with a short message, when GL isn't available or libmpv refuses it. Setting RQ810Z_RENDER to "software" or "opengl" should override the automatic choice, so problems on particular drivers can be worked around. Playback must behave as before in every mode.

Today the `MpvEngine` constructor builds a software render context right after observing properties. If `mpv_render_context_create` fails it prints a message and leaves `m.render` null. Otherwise it registers the file-local `update_callback` and starts the render thread. The destructor frees the context after joining that thread. This works for software because the context has no thread affinity. An OpenGL context does: the GL surface has to be current on whichever thread creates the mpv render context, renders with it and finally frees it.

So creation can't stay in the constructor. I'm moving it onto the render thread through a new Impl member that tries the sink's GL interface first and otherwise builds the software context. The constructor then always starts the render thread, and the destructor stops freeing the context itself, since the matching free has to run on the render thread too. Because that creation code lives in another translation unit, the update callback has to leave the anonymous namespace under a name that file can reference, `mpv_update_callback`. It probably also needs a declaration in the impl header. I'm also setting "gpu-hwdec-interop" to "no": we never decode in hardware, so libmpv shouldn't probe GL interop when the OpenGL context comes up.

Edge cases need a look. The render thread now starts even when no context can be made, so `render_loop` must cope with a failed creation and still exit when the destructor signals it. Otherwise the destructor's join would hang. The GL failure path has to release the current context before falling back to software. Tests should cover three things: frames still reach a sink that offers no GL; forcing software mode through the environment variable is honoured; and engine teardown joins cleanly, with the context freed exactly once on the render thread.